The budget and quality error messages thrown from EncodeStep are built as Qt strings and handed straight to PictaronError, but the error type's constructor now takes a standard string rather than a QString. These throw sites no longer line up with it, so the file fails to build. The failure messages for "does not fit" and "does not reach" should keep their current wording and still reach the user intact.

EncodeStep throws PictaronError in five places. Two are in the early path, where the format has no setting to lower and the single result is checked against maxBytes and minSimilarity. Two are in the branch that searches for a setting reaching the similarity target and then checks the size. One is in the else branch, which uses HighestPassing to find the largest setting that fits. Each message is formatted with QStringLiteral(...).arg(...) using Kilobytes and Score and is passed to the exception as a QString. PictaronError now appears to take a std::string, probably so it can sit on a standard exception base and carry what() text. That makes these calls ill-typed.

The smallest fix is to keep the Qt formatting exactly as it is and call toStdString() on the finished QString at each throw site. The message text and the arg substitution order stay the same. Another option is to give PictaronError a QString overload, but that works against what looks like the point of moving it to standard strings. I'd rather convert at the edge. toStdString() produces UTF-8, so non-ASCII text coming from Kilobytes or Score should survive, provided whatever later shows the message decodes it as UTF-8. That display side still needs a look.

Other throw sites of PictaronError elsewhere in the project probably need the same conversion. The catch sites also need checking, since code that turns what() back into a QString should use QString::fromStdString or fromUtf8. A test should force each failure path, for example a tiny maxBytes or an unreachable minSimilarity, and assert that the caught message matches the expected text with the substituted numbers.